The regression replay that opens each kept file through the portrait window checks only that the open finishes before the hang deadline and leaves the window and pictures alone. It does not check memory. A tiny damaged file can make a reader allocate a full-size canvas and still pass. It also opens each file in a fresh state, but in real use other pictures have been read first, and Qt's readers keep process-wide settings. The test should replay each file after another picture has been read, and fail when opening it drives peak memory far above what the file justifies.

Today openRegressionsAreRefused saves the current preview and back buffer and queues the file and a Cancel answer. It times OpenPortrait against TestSupport::HangDeadlineMs, then checks that the window is still visible, that exactly one message was shown, and that the preview is unchanged. Nothing measures memory. A reader that trusts a header and allocates a huge image from a few kilobytes of input passes as long as it finishes in time. The replay also starts from whatever state the fixture leaves, while in a real session Qt's image readers have already been used. Their process-wide settings, such as an allocation limit someone may have raised or lowered, could mask or cause the problem depending on order.

To cover order, I save a 300×200 patternImage to a temp path before each replay. I read it through cGdiPlus().FilenameToIPicture and assert that the result is not null, so the reader state matches a session that has already opened a picture.

For memory I read VmHWM from /proc/self/status. Just before OpenPortrait I write "5" to /proc/self/clear_refs, which resets the high-water mark to what is resident now. I read VmHWM again right after the call. The difference is the peak the open added. I assert it stays under 64 * 1024 kB, which is 64 MB: generous for a real decode, far below a maximal canvas. The failure message reports the growth in MB. A helper peakResidentKb(reset) does both the reset and the read, and returns -1 when status cannot be read.

Edge cases: on a kernel where the reset fails, the mark simply stays at an earlier peak. The before value is then higher than current usage, and the check only becomes looser, never falsely failing. Where /proc is missing, both reads are -1, the difference is 0, and the check passes, so it degrades without being flaky. The included cGdiPlus header has to be added. The test pins down a bounded peak per regression file, and that outcome holds after a prior read.